The survival test, where the dragon falls in the same frame a homing missile kills the rival, is weaker than it looks. The missile is placed by hand a few pixels from the rival, so the test never shows that a volley missile flown by the game actually strikes in the same frame as the shell burst that dooms the dragon. It also only checks that the run reaches the title within a frame limit, not when. I want the missile launched from the player and flown for real, with the strike and the burst landing in one frame, and the exact length of the failure end pinned.

Right now the test first fires a standard flak shell at the dragon's left and steps frames until its fuse is down to 1. It then brings in the rival, wears it down to 8 points, sets the dragon to 50 points and calls MissileAboutToStrike, which places a homing missile just short of the rival so that the next missiles' step hits. Both events happen in one frame, but only because the test built the missile's last instant itself. The homing flight from the player to the rival is skipped, so the test cannot catch a bug in how a real volley missile reaches its target. Afterwards a loop of at most 600 frames only checks that the run ends at SceneAskSaveReplay and never at the tally.

I want the missile to start as a volley launches it: InitPlayerMissile from the player, state 2, speed 4, power taken from gMissileLaunchValue. I'll split that setup out of MissileAboutToStrike into a helper that returns the missile, and keep MissileAboutToStrike built on it for any other tests that want the hand-placed case. The hard part is timing. I don't want to work out the homing path by hand, because that is fragile. Instead I take a StateSnapshot right after launch, run frames until the rival's hitPoints reach zero (capped at 300), note the count, and restore the snapshot. Because the game is deterministic, the replay strikes on the same frame.

The shell then has to be fired so it bursts on that frame. A jet's shell has a fixed fuse of 42 at 3.5 px a frame. After the restore I run flight minus 42 frames, fire it from 200 px above and 60 px left of the dragon, and run 41 more frames. At that point the shell must still be flying, no event may be requested yet, and the rival must still be at 8 points. Only then do I set the dragon to 50 points. The last frame bursts the shell at 53 px above the dragon, well within 200 px, and the missile's step then kills the rival. I need to check that the fuse-42 firing helper exists, and add it if not. I also need to assert that the flight is longer than 42 frames, or the wait would be negative.

For the shell's record I'll read gFlakNext before firing, rather than scanning for a flying shell. Other shells may be in the air by then, and scanning could pick the wrong one. I'll assert that the index is below kFlakShellCount.

The end of the run should be pinned exactly. The failure end runs from stage frame 460, since the scene does not move gStageFrame. Its first frame takes the count left by the scene's end from 1 to 2. The fade to the front end starts at count 360, and its 25th step reaches the front end. So the number of frames until the scene leaves SceneInGame should be 460 minus the current gStageFrame, plus 358, plus 24. I'll count the frames in the loop, raise its cap to 1000 so the cap never decides the outcome, and keep the check that neither gStageClearFrame nor SceneStageClear ever shows up.

The test then pins down several things. The missile flight and the burst share one frame under real flight. event 81 is requested in that frame. gStageEndKind stays 2 and gStageClearFrame stays -1 after the rival's death. The run reaches the replay question on an exact frame count and never reaches the tally.